The Pass details tab lets you set a minimum elevation, and the table then hides passes that peak lower. The note above the table still says "N passes" for the whole run, though, so it no longer matches what is listed. File > Export of passes also writes every pass, not the filtered set. After setting "20°", a user who exports gets passes they chose to hide. The note should say how many passes the filter leaves and at what threshold. Export should by default follow the filter, with a way to still get all passes, and should say which it wrote.

Right now `Fill` clears `note_` and sets the text in one place. The text is "always up", "does not rise", or "%1 passes; times in %2, maximum found to the second." using `d.Passes.size()`. The `minElevation_` spin box only calls `filter_->SetMinimum(v)` and `OnSelectionChanged()`. It never refreshes the note, so the count always covers the whole list. Export in the main window takes `*details_` as it is. It has no way to learn what the tab is filtering.

I'll move the note text out of `Fill` into an `UpdateNote` method. `Fill` calls it, and so does the spin box handler when the value changes. This is cheaper than running `Fill` again, which would rebuild the table for nothing. Next to it I'll add two public accessors. `MinimumElevation()` returns the spin box value. `FilterNote()` counts passes whose `Max.Elevation` is at or above the minimum with `std::count_if`, which needs `<algorithm>`, and returns "X of Y passes, at least N°". When there are no details or the minimum is 0 or below, it returns an empty string. That empty string means "nothing hidden", so one call answers both the note and the export question. In the normal case the note uses the filter text, or "N passes" when it is empty. The always-up and no-passes wording stays the same. `UpdateNote` has to return early when `result_` is null as well as when `details_` is, because it reads `result_->SatName`.

I'm keeping the count in the view and not asking the proxy model for its row count. The export side needs to apply the same rule, `Elevation >= minimum` to keep a pass, to the `PlanningDetails` copy it writes. Stating the rule plainly with the public minimum keeps the tab and the export in step. The main window passes `FilterNote()` to `ChooseExport`. The dialog then shows a checked "Only the passes shown" box, visible only when the note is non-empty and the Passes list is selected. `ExportChoice` needs an `AllPasses` field. `OnExport` filters a copy with `erase_if` unless all passes are asked for. The text format is left as the full list because it is written the way Save writes it. The status message adds the filter note only when the export was actually filtered and is not text.

A test should set the minimum to 20 on data where some but not all passes reach 20°. It should check that the label starts with the expected note and that `ChooseExport` receives the same note. It should check that a CSV export holds the filtered row count with `exportAll_` false and the full count with it true. Last, it should check that the status bar mentions the note only in the filtered case.